A few lines in the LinkEngine test file run past the project's column limit. One is an assertion message on the check that no reply-done signal was raised after a message stream. One is an entry in the ReadReplyPhasesAndBounds case table. One is the loop header over the ReadReplyWithoutAUsableConditionCopiesNothing cases. Running the formatter over the file would rewrite them, and that noise would land in unrelated reviews. These lines should follow the same formatting as the rest of the file. Test behaviour must not change.

The file is mostly laid out the way the formatter would leave it, but three places are wider than the limit the other lines keep to. The first is the EXPECT_FALSE on ReplyDoneSignalled in OnReceiveMsgDeliversEachMessageOfAStream, with its streamed explanation on the same line. The second is the "mid count stops at the received bytes" row in the ReadReplyPhasesAndBounds table. The third is the range-for over the three Case literals in ReadReplyWithoutAUsableConditionCopiesNothing. Nothing is wrong with the logic. They are simply the lines a formatter pass would touch, which makes future diffs noisy.

I want the formatter's own output, not hand-picked wrapping. For the assertion, the streamed message goes onto its own continuation line with the usual extra indent. For the table row, the braced-initializer rule puts each field on its own line once the row no longer fits. I keep that even though it looks unlike the neighbouring one-line rows. Squeezing it by hand, for example by shortening the name string, would change the SCOPED_TRACE text and so the test's output. For the loop, the break falls after the colon, and the initializer list stays whole on the next line.

Only whitespace and line breaks change. Every value, from the 1, 100, 0, 200 fields to the eight expected bytes and the case names, stays exactly as it is. No other file needs to follow, and no new test is needed. What matters is that the suite builds and passes as before, and that the formatter reports this file clean afterwards.